The storage test files each repeat the same scaffolding. Several fixtures create their own temporary root, start and stop the engine, and reset fault injection. Two suites, listing and stats, each replace the global nothrow operator new[] so they can fail the kRepoListMax-slot name list. Because of these per-file replacements, the suites can't share a binary cleanly, and any fix has to be made in several places. In the listing suite, the tag-list and catalog failure tables also spell out the same refused-page checks twice. I want the shared setup and the name-list fault hook defined once, with each suite keeping the checks it has today.

Right now the listing suite defines its own file-local g_fail_name_list flag and its own replacement of operator new[](size_t, const nothrow_t&). That replacement returns nullptr when the flag is set and the requested size equals kRepoListMax * sizeof(char *). The stats suite has a copy of the same replacement and the same flag. A program can hold only one replacement of the global operator, so two translation units each defining it cannot be linked into one test binary. The hook belongs in a shared header, tests/alloc_fault.h. I expect it to expose a testutil::fail_name_list flag, with the single operator definition living alongside it. I still need to confirm how that unit gets built.

The fixtures have grown the same way. ListingTest holds a TempDir tmp_ and a root_ under it. Its SetUp asserts reg_storage_init succeeded, and its TearDown clears the flag and calls reg_storage_cleanup. StatsTest is identical. The blob and manifest fixtures also carry their own TearDown that resets plat_fault_inject, and that is moving into a testutil::StorageTest base. For the two suites that use the allocation hook, I'll derive from a testutil::NameListFaultTest, which probably extends that base and also resets fail_name_list in its teardown. The point is that a test which sets the flag and then fails an assertion partway through can't leak the fault into the next test. Once the base owns tmp_ and root_, the local TempDir members and the using-declarations go. The helpers that build paths from root_, such as repo_dir, make_repo and tag_dir, need root_ to stay protected and keep the same name in the base.

Inside the listing file, TagListFailures and CatalogFailures run the same loop body. Each row either calls reg_storage_init or reg_storage_cleanup depending on row.started. It then seeds has_more with 7 and last_out with "stale", sets the fault flag from row.no_memory, makes the call, and clears the flag again. Finally it expects a null result, the row's message from reg_storage_last_error(), has_more back to 0, and last_out emptied. I'll move that into a protected expect_refused_page helper that takes started, no_memory, the message, and a std::function that makes the actual page call given the has_more pointer, the buffer and its capacity.

A lambda fits better than passing the API function directly. The tag call needs the row's repo captured and the catalog call doesn't, and their signatures differ in their leading arguments. The helper uses ASSERT_EQ on init, which returns only from the helper itself. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops that test when init fails instead of carrying on with the next row against an engine that never started. The flag still gets cleared right after the call, before the expectations run, so no later allocation is affected.

In the stats suite, the out-of-memory test changes only its flag name. I'll move the comment about discovery's name array onto the test that relies on it, since the operator definition it described no longer lives in that file. <new> leaves both files. Listing gains <functional> for the std::function parameter.

The test expectations stay exactly as they are: the same rows, messages, sentinels, and stats_doc(0, 0, 4, 18, 2, 11) when discovery runs out of memory. The thing to confirm is that both suites, now sharing one allocation hook, still fail only the kRepoListMax-sized request and still pass when built into the same binary.